The comment on the small knobs' mark count in the shaping strip says the 21 marks fall one every tenth of the range plus two ends, which does not add up to 21. It should describe the spacing correctly. The tooltip-setting loop should also read more plainly.

The constant knobMarks is 21, but its comment says there is a mark every tenth of a chance's range plus two more at the ends. Marks every tenth, ends included, give 11, not 21. Twenty-one marks spread from end to end mean 20 intervals, so there is one mark every twentieth of the range. I'm rewording the comment to say that and leaving the value as it is. I should probably check whether other comments in the project repeat the "tenth" wording.

While I'm in this file, the tooltip loop nests an if around an inner if that declares a variable in its condition just to get the slider pointer. Both checks fit in one condition: the widget is non-null and its slider is non-null. Then setTooltip can be called on the slider member directly. This is only a readability change. The null handling stays the same, and the && short-circuit means a null widget is never dereferenced. No test is needed beyond confirming that the tooltips still appear on each slider.